Tests that check whether notifications get lost or leak count every live notification event in the whole process. Events left over from another test, or made by some other poster, can throw off a test's numbers. Each test has to record a baseline and compare against it. I want each poster to report how many of the notifications it handed on still exist, so a test can check for exactly zero.

Today NotificationEvent bumps a file-scope std::atomic g_liveEvents in its constructor and drops it in its destructor. The static LiveCount() reads it. Because the counter is process-wide, the tests capture a baseline first and compare to baseline or baseline + 3. Any stray event still queued from an earlier test, or one made elsewhere, changes the reading. A failure therefore can't be tied to the poster under test. The cause is the global scope, so I'll move the count onto QtNotificationPoster. It gets an InFlight() accessor for the count. The event needs somewhere to decrement when it is freed. It can be destroyed after the poster is gone, since a queued event may outlive it, so I can't store a reference or raw pointer to a member. I'll share a std::shared_ptr<std::atomic<int>> between poster and event. It stays atomic because Post runs on worker threads while events are freed on the main thread.

The event constructor takes the counter as an optional parameter that defaults to null, and both constructor and destructor skip the count when it is absent. That way events made without a poster still work. LiveCount and the global go away. Post passes inFlight_ when it builds the event. The tests drop their baselines and check poster.InFlight(): 0 after a refused post, 3 while queued for a live window, 0 after the window is destroyed, 0 after an unhandled message, and 0 at the end of the worker race.